The main form keeps well over a hundred loose member variables side by side: graph scales and frame edges, run and graph codes, the angle grid, result arrays, colours, index values and run flags. The graph display code reaches into all of them directly, so it is hard to tell which state a routine depends on or changes. I want this state grouped by concern, with every reader, including the display routines and the tests, going through those groups. Nothing a user sees on the graph should change: the same frames, y ranges and curves as now.

Today Display, SingleWaveYRange, DrawFrame, GridYmax, GridYmin and AngleDelta read and write bare Form1 members. They include xMin, xMax, yAxisMin, yAxisMax, yScaleMin, yScaleMax, drawnYMin, drawnYMax, savedYScaleMax, phasePanel, the graphLeft/Right/Top/Bottom edges, dataXStart and curvePolarisation. Beside them sit run-level values like graphCode, runState, loopI, waveCount, absorbingFlag, angleCount, angleIndex, resultsFromFile, relIndexIm, colourPerWave, lineColourDark and the avgPerp/avgPara/avgUnpol arrays. Nothing in the names tells me whether a value belongs to the graph frame, the run codes, the sweep loop or the stored results. That is why one routine such as Display touches nearly every concern at once.

The fix I want is to gather these into named member objects on Form1, each in its own header. Graph frame and scale values go under graph. The run, graph and method codes go under codes, and the loop counter under sweepState. The angle grid and result window go under angleGrid, the calculation settings under calc and the stored arrays under results. Colours go under graphColours, the index under indexState, run flags under runFlags and redraw bookkeeping under windowState. I could hide each value behind getters and setters, but GridYmax and GridYmin take their data and axis values by reference. The free helpers in the anonymous namespace also work on a Form1&. Plain public aggregates keep those call shapes intact, so f.GridYmax(f.graph.yScaleMax, f.graph.yAxisMax) still binds to the same storage. Accessors would force copies or extra plumbing, and they add nothing to a purely structural change.

Because the members move in the class definition, this cannot be done file by file. Every translation unit that names one of them has to follow in the same step. In this file that is mechanical, but I have to read the conditions exactly as they stand. The frame-drawing test on runState, loopI, resultsFromFile and graphCode against kFirstSweepGraph stays the same. So do the waveCount <= 1 and loopI >= 2 branches, the bounds check on colourPerWave in the colour lambda, and the relIndexIm == 0.0 test for oneCurveOnly. The lambdas capture this or everything by reference, so the new paths resolve through the same object.

A few points deserve care. GridYmin reads graph.yAxisMax and graph.yScaleMax while its axisMin argument may itself be graph.yAxisMin. That aliasing is the same as before, since only the spelling of the member changes. The intensity/polarisation branch still plots results.avgPerp whatever curve is being drawn, exactly as it did with the bare avgPerp. I am not altering that here. DrawFrame and drawCurve restore yAxisMin/yAxisMax from the drawn values on the lower panel, and that restore must keep pointing at the same fields.

Elsewhere, the header drops redrawDepth in favour of windowState.redrawDepth, and RedrawGuard and RedrawBusy follow it. estimatedUnits leaves Form1, and the bench code that reads it probably needs a look to find where it now lives. The replot code and its array-size checks switch to results and angleGrid. The new state headers need including in the form header. Any other file touching these members needs the same sweep, and the compiler will point out each one I miss.

For tests, the existing display tests are the right guard. They set angleCount, runState, loopI and phasePanel and then check GridYmax and GridYmin results. Those include the overplot keeping the earlier scale, the ten-decade log floor under a yAxisMax of 1000, and a finite positive axis when the maximum is 0. They should only change where they name the members, and their expected values must stay identical. That pins down that the regrouping changes no behaviour.